In program 1, two windows open on top of the very windows they talk about. The fixed grid's options dialog ("Elabora Schema fisso") covers the grid editor, whose grid and area it describes. The start data window ("Dati Iniz.") covers the words-per-length window. Both should open beside what they refer to.

The main bar's hint line also has a problem. When the window is too narrow for a long hint, such as the one for the second run button ("Sostituisce tutte le parole troncate…"), the hint should wrap onto two lines and show in full. It should not be clipped or run past the window's edge.

I start from what the user sees today. When I choose Elabora Schema fisso, the options dialog opens where it likes. It often lands right over the grid editor window, so the user cannot look at the grid the options are about. When I check Dati Iniz., Frm6P1 opens over Frm3P1, the window with the word counts per length, which it is meant to be read alongside. The project already has a window placement facility, reached through InstallWindowPlacement in platform/ui. The fix probably belongs there or in how these windows register with it, rather than in manual moves in each caller. I still need to check how that facility picks a neighbour for a window and whether these two windows are covered by it.

The hint line has its own problem. HintLine shows the status tip of whatever is under the mouse. SBRun2's hint is long, and on a narrow main window it is cut off. I want the label to wrap, and the bar to grow to the label's heightForWidth. Making the text shorter would only hide the problem for this one hint.

The tests should pin down outcomes, not geometry rules. For placement I install the placement object and start program 1 with the grid editor visible. Then I catch the options dialog in onDialog, show it, process events, and require that its frame geometry does not intersect the editor's. I set acceptDialogs to false so the dialog does not just close on me. For the start data I uncheck MIDatiIniz and call MIDatiIniz's click handler. Both Frm3P1 and Frm6P1 must then be visible, and their frames must not overlap.

For the hint I move the mouse to SBRun2 and send a QStatusTipEvent carrying its status tip. The tests then check three things:
- the exact text, which is "Sostituisce tutte le parole troncate della piazza con le relative parole intere. " with its trailing space;
- that the label's height is at least heightForWidth at its current width;
- that its right edge stays within the main window's width.

One edge case matters. Whether the windows overlap depends on the screen size in the test environment. So I test "does not intersect" and leave the exact positions free. This file also needs the QStatusTipEvent include, and includes for the archive-query start data window, the grid editor and the window placement headers.